The history tables for a search thread live in a separate base class that exists only to hold four arrays, and TChessHistory inherits from it. Nothing else needs that split, and it makes the type harder to read. Fold the tables into TChessHistory itself. Callers should see no change in names, layout or behaviour.

Right now THistoryTablesData holds History, InCheckHistory, ContinuationHistory and CounterMove as public members, and TChessHistory derives from it publicly. So code like the reduction logic can write History->History[TChessHistory::PieceSquare(AMove)] against the derived type. As far as I can tell the base class adds no behaviour. It is only a place to put the data. The simplest fix is to move the four arrays, with the same types and the same PieceSquareCount dimensions, to the end of TChessHistory's public section and delete the base class. That keeps every access path like History->History and ContinuationHistory[a][b] spelled the same.

What I need to check is whether anything else names THistoryTablesData directly, for example a sizeof, a memset or memcpy through the base, or a reference to it. Those would need to point at TChessHistory instead. The object is still about 2 MiB, so the heap-allocation comment still holds. While I'm nearby I'll also move the "fully saturated history" comment in another file next to the history adjustment it actually describes. A test should confirm that search results stay the same.